The comments in `run_setup` label each setup stage with a step number ("1.", "2-6.", "7.", "8-9.", "10.", "11.", "12-13.", "14.", "15."). These numbers are already misleading and will only get worse. Some stages cover ranges that no longer match the code, and any reorder or insertion forces every later comment to be renumbered. I want these comments to describe what each stage does without tying it to a numbered sequence. The wording should otherwise stay the same, so the stages can be rearranged without editing the comments. Behaviour must not change.

`run_setup` walks through startup in a fixed order. It resolves the config directory, loads settings, the journal, the device id and auto-print attempts, builds `AppState` and the commands, installs the menu and tray, writes the start log line, spawns auto-update, creates and tracks window `main`, maximizes and shows it, and registers the close handler. Each stage has a comment that starts with a number or a range like "2-6." or "12-13.". Those numbers appear to refer to an external ordered list. They don't map one-to-one to the code. For example, "2-6." covers only a few statements, and the `#ifdef`'d render-test actions sit under "7." without a step of their own. Any edit to the sequence would leave the numbers stale.

I could renumber them to match the current code, but that still breaks on the next reorder. I could also switch the comments to named sections, but that is unnecessary because the descriptive text is already good. The simplest fix is to strip the numeric prefix and keep each sentence unchanged. One thing to watch is the multi-line window comment. Its continuation lines are indented to align after "12-13. ". Once the prefix goes, the alignment looks a bit odd, but it is harmless. I'll leave those lines unchanged to keep this a focused comment-only edit, though reflowing them would also be fine.

Nothing functional changes. Every call, `ZAVO_TRY`, and the ordering of `maximize` before `show` stay exactly the same. No test needs to change. The existing setup tests should still pass unchanged. Elsewhere in the project there may be docs or other comments that refer to these step numbers, and those probably deserve a quick search so nothing points at numbering that no longer exists.